Two schedule-meeting view model test files each declare their own private gtest fixture for the time-select picker, ScheduleTimeSelectTest in one and PickerLimitsTest in the other, and the two bodies are almost identical. The picker setup should live in one shared place that both files use. Then the pinned clock, view attach/detach and helpers cannot drift apart, and new picker tests need no fresh copy.

Right now the end-time selector test file defines ScheduleTimeSelectTest inline. In SetUp it pins the clock to Asia/Shanghai 2026-02-03 10:17, converted to milliseconds, and attaches a PropertyRecorder to a ScheduleTimeSelectViewModel. In TearDown it detaches the view and unpins the clock. It exposes BeginProp and DurationProp and holds a RecordingHost. The limits test file has PickerLimitsTest with the same body but only BeginProp. Both files include the time-select view model headers and the general test fixture header just for this. I'll move the fuller version, with both helpers, into a shared test fixture header. Each file then includes only that header, which takes over the time-select and general fixture includes. I keep the name ScheduleTimeSelectTest and rename the PickerLimitsTest test to use it.

A shared header beats a common base class copied into each file, and it beats having one test file include the other. It gives the fixture one definition, and gtest links it fine since each TEST_F picks it up from the header. The new header has to keep the At helper, PropertyRecorder, the `pick::` alias and RecordingHost visible, probably by including the existing fixture header. I also need to check that both files sit in the same namespace. No test behaviour should change, so every existing picker test should compile and pass as before, including the refused-start cases and the minimum-start check.